A sign-in that downloads the catalogue peaks too high in resident memory. Each long reply is held whole in the network stack's buffers until a copy of the full body is made at the end. The catalogue reader then copies every page again into its own padded buffer for the JSON parser, so for a moment a page exists two or three times. I want reply bodies taken as they arrive and handed over ready for the parser to read in place. The content must stay byte-exact, whatever the length, and must stay correct after a followed redirect.

Today Http::send waits for the reply to finish and then takes its whole body in one copy. Until that moment the network layer keeps every chunk it received. On the reader's side, CataloguePageReader::State::take always memcpys the QByteArray into its `text` vector and zero-fills simdjson's padding after it, because simdjson reads in wide blocks past the end. For multi-megabyte pages that means the body, the network buffers and the padded copy all live at once during the sign-in peak.

My plan is to drain the reply on readyRead into one QByteArray. When the Content-Length header arrives and is within the limit, I reserve that length plus padding up front. Otherwise I grow the buffer geometrically, always keeping room for Http::kBodyPadding. When the reply finishes, I zero that padding and move the array out. The reader then checks whether capacity() leaves at least SIMDJSON_PADDING past size(), and if so parses the bytes where they lie. A static_assert ties kBodyPadding to simdjson's padding. If a QByteArray arrives without the spare room, it still falls back to the padded copy. I'm not padding inside the reader alone, because that keeps the second copy. I'm not asking the network layer for larger buffers either, since that doesn't remove the end-of-reply copy. A redirect followed on the same QNetworkReply would otherwise leave the hop's body in front of the answer, so the redirected handler has to clear the buffer.

Edge cases: an empty body still needs padding allocated and zeroed. A read returning zero or an error must stop the loop without leaving garbage length. A Content-Length beyond the limit must not trigger a huge reserve, since tooLarge aborts that reply anyway.

The test should vary size: empty, a short 17 bytes, and just over 3 MB, so the long body arrives over several readyRead calls. It should also run the long case behind a 302 whose own body is 200000 bytes. In every case I check that status is 200, that the body matches exactly in length and content, that capacity minus size is at least kBodyPadding, and that every padding byte is zero. The target path must be hit exactly once. The memory benchmark should also report the VmHWM peak during sign-in, against the login-screen peak.